The simulator keeps its numeric inputs (contribution days, years and months before 40, additional days, days still to come, number of children, childcare days, military service days) as plain text. Every calculation re-reads that text, and every rule that reuses the main case logic converts the text to the main case's number type and back. The simulator's inputs should hold these values in the same number type the main case already uses. The text the user typed must still reach the report and messages unchanged, and empty or invalid entries must still be handled as they are today.

Right now every numeric field of Simulacion is a QString with a default such as "0" or "365". The engine turns it into a number through the local helper entero, which is just int(readNumber(texto)). That happens in totalDe for the child-care days, in CalculaTotalCotizacion2 and CalculaTotalCotizacionContinua for the base and additional days, in CarenciaEspecifica when clamping ECotDiasMas, and in EvaluarEn to decide whether to print the "días adicionales" note. The change rules in enCaso copy six fields into a Supuesto with NumeroIndicado::leer and copy them back with texto(). casoDe does the same for EditMili, ENumHijos and ECotDiasCH, and it even formats the computed total with QString::number only to parse it again.

So the same value lives as text on one side and as NumeroIndicado on the other, and it is converted back and forth at each boundary. Parsing happens in two places (readNumber here, leer there), which risks two readings of one input. My plan is to declare those Simulacion members as NumeroIndicado, with defaults NumeroIndicado(0) and NumeroIndicado(365) for EditMili, and to include its header next to fechaindicada.h. Then entero goes away. Every numeric read becomes int(x.leido()), and casoDe can build EditDiasCot directly as NumeroIndicado(total.EditTotDiesCot) and assign the other three fields as they are.

enCaso is where the old shape was easiest to get wrong: six assignments in, then six out, kept in sync by hand. Once both sides have the same type, I'll list the pairs of member pointers (Simulacion::* to Supuesto::*) in one local array and copy through it in each direction. A field added to one direction and forgotten in the other can no longer happen. Writing both loops out in full, or adding a shared base struct, would also work. The table is local, though, and doesn't touch Supuesto's layout, which the main calculation probably relies on elsewhere.

Edge cases. CambioNumHijos and CambioCotDiasCH currently test trimmed().isEmpty(). I'll use vacio() instead and reset to NumeroIndicado(0). I should check that vacio() treats whitespace-only input the way trimmed() did. Invalid input must survive. The test sets EditMili from leer("x") and still expects "Núm. de dias no válido", and 400 must still produce "Máximo un año" and restore "365". That works only if NumeroIndicado keeps the typed text and its invalid state through the direct copy in enCaso, which it should, since no text round trip happens anymore. What int(leido()) gives for an invalid or empty value, compared with the old readNumber, is worth checking before I rely on it in the totals.

Outside this file, the report builder concatenates these fields straight into strings, so it needs .texto() on EditDiasCot, EditAnysCotL40, EditMesosCotL40, ECotAdicional, ENumHijos, ECotDiasCH, ECotDiasMas and EditMili. The same goes for the info line in EvaluarEn. The tests must assign NumeroIndicado values instead of string literals and compare through texto(). The comparison test that builds a Supuesto by hand can now assign s.ENumHijos and s.ECotDiasCH directly. Any UI code that writes or reads these fields probably needs the same treatment, and I'll search for every remaining use.

The tests should pin down a few things. The childcare flow with two children still yields ECotDiasCH texto "540", diasCH 540 and a total of 12760. Projection by contribution mode with ECotDiasMas at 100 still gives the expected totals. The carencia cases keep their results with diasMas passed as a number. The EditMili refusals keep their messages and the restored "365". And the simulator still matches the main calculation for the mixed cases.